Many error messages build a quoted, printable rendering of user input by gluing a quote, the printable text and another quote together by hand. GCC 12 gives a false -Wrestrict warning on that pattern. Messages should read exactly as before, but the build should be warning-free.

In ReadJsonFile, three messages quote the path by hand. One reports a directory, one reports that the file cannot be opened, and one prefixes a ReadBounded failure. Each concatenates a quote, Printable(path) and another quote. The same idiom recurs across the CLI: card paths, option parsing, settings, record fields and time parsing. GCC 12 warns falsely under -Wrestrict on "'" + std::string&&. The fix is a single Quoted helper next to Printable. It builds the string by appending, opening with a quote, then the printable text, then a closing quote. Each call site becomes Quoted(path), which fixes the warning once and keeps the quoting uniform.

The output must stay byte-for-byte identical. The quotes stay single quotes, non-printable characters still go through Printable, and the ": " suffix on the bounded-read error stays. A similar += loop in FormatCameraDetails avoids the same warning pattern. A test should pin down exact messages for a directory, an unopenable path, and a path containing a control character.